When a new task is saved with a reminder enabled but no time ever picked, the stored time must be the moment the task form was opened. It must not be the moment Save is pressed. The task's time column and the reminder's date and time should both reflect that load time. Otherwise a reminder saved a little later silently drifts from what the form showed.

The test suite checks saves that go through a picked time or an edited status and category. Nothing pins down what gets written when the user ticks remcheck and never touches the time combo. The form probably shows the current time when it loads. If the save path reads the clock again at save time, the stored value moves by however long the user lingered. I want a test that fixes this behaviour. It sets the fake clock to 7 December 2026 at 8:02:11 and starts the app. It opens the task list, clicks lblnew on Frm_Task, fills txtname, cmbstatus and cmbcategory, ticks remcheck, advances the clock by 90, then clicks lblsave.

The assertions read back the stored rows. The task row's fifth column must be "8:02:11". The reminder row's second and third columns must be "12/7/2026" and "8:02:11". Advancing the clock before save is the key step, because without it load time and save time coincide and the test proves nothing. The seconds matter too: a picked time carries zero seconds, so a nonzero second shows the load time was kept whole. If the form already behaves this way the test simply locks it in. If not, the save path needs a look so it reuses the time captured at load.